When the requested output name is already taken, the converted file gets the next free name, such as thumb(0).avi. The thumbnail side file, though, is still named from the requested path, so it lands as thumb.THM and no longer matches its video. The .THM file should follow the name the output actually receives, so thumb(0).avi gets thumb(0).THM.

Right now ThumbnailWriter takes the requested output path in its constructor and computes path_ with SidePath up front. Take then encodes the first picture and publishes it straight away through ClaimedOutputFile. The conversion code builds the writer from request.outputPath before the output file has claimed its name. So if the output is renamed to avoid a clash, the side file is still derived from the requested name. I can't simply pass the final path in, because the first picture arrives while conversion is still running. I'll split the work. Take only encodes and keeps the JPEG bytes. A new PublishBeside(outputPath) then claims SidePath of the real output path, writes the bytes and records path_. It catches ConversionFailure into failure_ the same way Take does, and it does nothing if no JPEG was produced.

The constructor loses its argument. ConvertFile and MergedOutput::Finish then call PublishBeside after output.Finish() with output.path(). In the merge case a failed side file has no single row to report on, which is acceptable because the merged file itself is complete. The existing Thumbnail tests need to call PublishBeside themselves. A worker test should pre-create thumb.avi, then check that the output becomes thumb(0).avi, that the side file is thumb(0).THM, and that no thumb.THM appears.